The simulated FTDI backend reads and waits on the simulated time source through a free accessor named `clock()`. That name is the same as the C library's `clock()` from `<ctime>`. Once that header is reachable in the same translation unit, calls such as `clock().nowMs()` are ambiguous or resolve to the wrong function, and the simulator stops compiling cleanly. The simulator should keep stamping wire events, timing byte arrival, honouring read timeouts and purging against the simulated clock, with no possible clash with the standard library name.

Every time-dependent step in `SimBackend::State` and its device class reads time through `clock()`. `log` stamps `WireEvent::atMs` from it. `takeArrived`, the status query, the write path and the RX purge turn `clock().nowMs()` into ticks with `kTicksPerMs`. The read loop computes its deadline from it and calls `clock().waitUntil`, either up to the next arrival or up to the deadline. The CBUS path passes `clock().nowMs()` to `sensor->setCbus`. All of these are meant to reach the project's simulated clock object. None of them mean the C runtime's processor-time function.

The trouble is the unqualified name. `::clock` from `<ctime>` returns a `clock_t` and has no `nowMs` member. If a standard header brings it into scope, directly or through `<chrono>` or similar, lookup can find both declarations. The result is an ambiguity or a "no member" error, and which one depends on include order. That is fragile. Qualifying each call with a namespace would work, but it is noisy and is easy to forget at the next call site. Giving the accessor its own name fixes every caller at once and stops new code from picking the wrong one by accident. I'm renaming it to `theClock()` and changing each use in this file to match. Behaviour stays the same: the same object, the same `nowMs` and `waitUntil` calls, the same tick arithmetic.

The declaration and definition of the accessor live elsewhere, probably in the clock header or its source file. They have to be renamed there too. Any other users also need a look, such as test fixtures that advance simulated time, or other backends. I shouldn't keep an alias called `clock`, because that brings the clash straight back. I'll search the tree for the remaining `clock()` calls. That way nothing silently links against the C library function where a call happens to compile.

The rename needs no new logic tests, but the existing simulator tests should still pin the timing behaviour. A read with a timeout should wait until the deadline and return a partial count when bytes arrive too late. Bytes should become visible only once their tick has passed. A purge of RX should drop only bytes that have already arrived. Wire event timestamps should follow simulated time, not wall time. It also helps to build a translation unit that includes `<ctime>` together with the clock header, so the clash cannot come back.